The header exposes a general "write the exam set in one transaction" helper, yet the only safe way to change the exam set is a full refill. Callers should have no way to write into it without first emptying it and forgetting the kept exam.

Right now `writeExamSet` opens a transaction with `beginTransaction(false)`, runs the caller's callback and commits. If the callback throws, it drops a record being entered, rolls back and rethrows. `refillExamSet` is only a thin wrapper that passes a lambda doing `emptyTable`, `dropSavedExam` and `fill`. Because `writeExamSet` is declared in the header, any caller can add rows to a set that still holds another exam's items. That breaks the guarantee in the `refillExamSet` comment that items of one exam never sit beside another exam's answers. I will fold the transaction body straight into `refillExamSet` and drop the declaration. I prefer that to keeping the helper private, because nothing else needs the split.

The error handling moves over unchanged. The commit still does not wait for the disk, and the original error is still rethrown. Since the header comment describes the transaction in terms of `writeExamSet`, it has to take over those details itself. Before I remove the helper I still need to confirm that nothing else calls `writeExamSet`. A test should check two things. First, after a refill whose `fill` throws, the earlier exam set and saved exam are still intact. Second, a successful refill leaves only the new rows.